The chip database cannot describe flash chips larger than 16 MiB. These chips need either 4-byte commands or a mode switch before the upper half can be read, written or erased. The info command and the JSON chip details should report each chip's 4-byte command bytes and its addressing mode, so users and tools can see how a large chip is accessed.

Today ChipInfoBytes lists the opcode bytes of a TChipInfo, ending with RMDI. ChipInfoJson builds the JSON from ChipJson plus ID, SectorSize and ChipType, then appends every entry from ChipInfoBytes as a hex byte. Since the chip record now has 4-byte opcodes and an AddressMode, neither the table nor the JSON exposes them. I am adding READ4, FASTREAD4, PP4, SE4, BE4, EN4B and EX4B to the ChipInfoBytes table, because both the JSON and the plain-text printer loop over that single list. Extending it once keeps the two outputs in step, which is better than adding fields separately in each place.

AddressMode is a mode number, not an opcode, so it does not belong in the hex-byte table. In the JSON I add it as a plain integer next to ChipType. The text printer needs its own AddressMode line after the byte loop. Tests should check that the info output for a chip of 16 MiB or less shows AddressMode=0. For W25Q256JV they should check EN4B=0xB7, EX4B=0xE9 and AddressMode=1, in that order. For S25FL512S they should check READ4, FASTREAD4 and PP4 in sequence and AddressMode=2.